When the file that is open changes on the disk, the window keeps showing the old contents until I open it again by hand. Opening it again also loses my place: the selected node is gone, and I have to find the same type and entry in the tree again. I want a changed file to be read again by itself and the same node selected again where the new tree has it. If that node no longer exists, nothing should be selected. Separately, a picture blended over the checkerboard should keep the checkerboard's squares the same size on screen when it is shown at another zoom.

The window contract tests run against every window. They cover tree labels kept byte for byte, grid rows under the title row, pictures kept whole and images keeping their place. The tree is addressed by `NodeRef{top, child}`, where child is -1 for a top node. That is a pair of indices, so it does not survive a rebuild. Once the file is read again, a type added in front shifts every top index, and the old ref points at the wrong node.

To select the node again I need a description of it that means the same thing in a new tree. A label alone is not enough, because several types can share one label, as the two "A(2)" tops do. Indices alone shift. So I describe a node by its top's label, which occurrence of that label it is among the tops, and its child index, or -1 for the top itself. `PlaceOfNode` turns a `NodeRef` into such a place, and `FindNodePlace` turns a place back into a ref, or gives nothing. Both take only the window, so the shell can take the place before the reload and look it up after it. I put them beside the window code rather than in the Qt shell, so the contract tests can cover them for every window.

The test builds "A(2)", "B(1)", "A(2)" and checks three places: the second A is occurrence 1 with child -1, its entry 1 is (A(2), 1, 1), and B's entry is occurrence 0. It then builds a new tree with a type in front, a first A with fewer entries, a second A with more, and B relabelled to "B(2)". The second A and its entry 1 must be found at their new top index 2. Entry 1 of the first A must be missing, since that A now has only one entry. A third A must be missing, and so must B's entry, since B's label changed. These cases pin down the rule: the lookup matches by label and count, never falls back to the nearest node, and never matches a partial label.

For the picture, the window interface only has `PictureShow`. A zooming window needs the record's own pixels to blend the checkerboard at its own scale. I add `PictureShowOverCheckerboard(blended, unblended)` with a default that shows the blended picture, so other windows behave as before. The contract test passes two pictures that differ (the blended one has 200 at byte 0, the own one has 7 at byte 3) and checks that `CurrentPicture` equals the blended one. Any window that overrides the call must keep that rule.

Elsewhere, the Qt shell watches the opened path and reloads on a change, waiting while a command is running. It reselects the node with a reveal that expands the parent and scrolls to it. The save keeps the zoom. The `build` helper constructs a `fixture::TextTree` each time, which probably replaces the window's tree. I should check that before relying on it.